Reading a skinned binary glTF back fails today. The GLB reader sees the file has skins and refuses it with an error telling the user to rewrite it with `--glb-form frames`. So the tool's own default glTF output, the skinned character, cannot be viewed or compared after it is written.

The reader should play such a file the way an engine would. For each mesh it should give the points at rest and one frame per key of its animation, each frame at that key's time on one continuous timeline, skinned with the targets in glTF world space. Faceless meshes are dropped. A file whose frames would need an excessive amount of memory is refused with a clear message.

Right now `ReadGlb` checks the header length against the file size and then calls `HoldsSkins` on the bytes. Any JSON chunk with a top-level "skins" key gets a runtime error naming the file as a skinned character. Only unskinned files go on to the Assimp importer, which reads morph targets as whole frames. That refusal was deliberate. Assimp would hand back the targets alone as frames, and a skinned character's frames are the joints' motion plus the targets, so those shapes would be wrong. The skin player in gltf_skin_player.h now evaluates a document at an animation and time, so the reader can play these files instead of refusing them.

I don't want to teach the Assimp path about skins. The player already does exactly what an engine does, and the header comment for the reader can say so. I parse the binary chunk once with `ParseGlbDocument`. Calling `PlayGlb` with animation -1 at time 0 gives the rest pose: every node at its own transform. From that I take each mesh's name, its rest points, and its faces through `GlbMeshFaces`. `GlbNodeKeys` gives each mesh's keys, which per the header are its morph-weight keys, or all channels when it has no weights.

Keys belong to different animations, but a `MorphedMesh` has one list of seconds. So I lay the animations end to end. The first animation's key times are used as given. A later animation begins one step after the previous animation's last key, where the step is the last spacing between two keys of one animation so far, or one second if no animation before it had two keys. This keeps written clips at their own times, which the clip-timing test can pin exactly.

Playing each mesh separately would repeat the whole document evaluation many times. Instead I merge every mesh's keys, sort them by animation and then seconds, and drop duplicates. That gives one `PlayGlb` per distinct key. Each play hands its positions to every mesh whose next expected key is that one, using a cursor per mesh. This relies on each mesh's own key list being ordered by animation and time, which probably holds for `GlbNodeKeys` but still needs a check. It also assumes `PlayGlb` returns its meshes in the same order as the rest play, so that `played[m]` matches `rest[m]`.

Frame count times point count can grow huge. Before playing any key, I sum keys × positions × sizeof(Vector3) over all meshes and refuse the file if the total passes a 4 GiB cap, stating the byte count. Errors from parsing or the cap get the path prepended. Meshes with no polygons are dropped, and if none are left, the file is refused as holding no mesh of faces. The old "skinned character" error text goes away entirely.

Tests should change too. The clip-timing test now expects the skinned clip.glb to read as one mesh, with as many seconds and frames as the written times, and each second equal to its time as a float. A view test of anim_test.x's default glTF should check that every shown frame matches the world-space OBJ from `correct`. The reader's header comment also needs to describe the skinned path and the timeline rule.